When something between the PC and the evaluation board (a relay, a slow adapter) hands replies on a few tens of milliseconds late, the link gives up on each request too early. The next request goes out, and the delayed reply is then read as the answer to it. The line monitor reports mismatches such as an 8-byte data reply to a 1-byte request, and the time display in automatic reading stops advancing. A request should keep the line until its own time-out has passed, however slowly the reply is relayed. A reply that arrives after its request really was abandoned must never be taken as another request's answer. It should be shown as late and dropped.

At present `send` arms `replyDue_` with an interval worked out by `expectedReplyTime`. That interval covers the request and reply bytes at 1920 bytes a second, about a tenth of a millisecond of chip bus time per byte, and a 30 ms margin. There is also a 20 ms pause limit between bytes. `bytesSinceSend_` counts received bytes so that a line that keeps chattering cannot hold the next request back for ever. All of this assumes the board is on the wire directly. With a relay adding around 40 ms, the estimate runs out before the reply starts. `replyOver` frees the line, the next queued read goes out, and the delayed reply then lands in the buffer as if it answered that read. The "请求的是" mismatch in the decoder and the stuck time label both come from this.

Tightening or loosening the estimate will not fix it, because any fixed margin fails for some relay. I want the request on the line to hold it for its own response time-out: `kResponseTimeout` (2 s) for ordinary requests, and a new 200 ms `kProbeTimeout` for the search probe, whose answer is due within one tick of the main timer. The byte-time arithmetic, the pause rule and `bytesSinceSend_` all go.

Holding the line longer does not cover every case. A request can still be given up, either by its time-out or through `discardReply`, and its reply can still arrive afterwards. So `send` records a `ReplyShape` for the request on the line: data or status, a byte count, and whether it is a probe. `giveUp` moves that shape onto `givenUp_`, keeping only the latest `kMaxGivenUp` (4). When a complete, checked reply arrives, `takeLate` asks whether it fits a given-up request and not the one on the line. The test for "fits" is: a board error status answers anything, a success status answers only a write, and a data reply needs a read of the same count. If the reply fits a given-up request, observers see it under a new `LineFrame::Kind::Late` and it is dropped. A probe is the exception. While it is the last request sent, any probe answer belongs to it, however late, so the search does not miss a slow board.

There are several edge cases. Two replies of the same shape from different requests cannot be told apart, so shape matching only has to be right for the cases it can decide. Closing the port, or opening another, must clear `onLineOwed_` and `givenUp_` through `forgetLine`, or a fresh line would swallow a real reply as late. `discardReply` can no longer just drop the received bytes: it has to give up the request too. I also add `withdrawWaiting(CmdStateCode)` so that requests of one state that have not gone out can be taken back. Probably this is for a caller that stops an automatic mode, and the callers still need a look. Since the byte counter is gone, noise after a complete reply no longer spoils that reply. The reply is received, and the noise is reported as stray when the next request goes out. The observer test for that case has to change to match.

The header comments need rewriting to match: the one-request rule, the `LineFrame` kinds and the `replyDue_` description.

For tests, I add a `PromptBoard` helper that answers each request a few milliseconds after it is sent, so that tests on a prompt line stay simple. The main new test runs the X1226 with a 40 ms fault delay for 60 seconds of automatic time reading and monitoring. It checks that the decoder reports no mismatch and that no reply is seen as late, since a 40 ms delay is well inside the time-out. It also checks that the time label changes every second and that no message box appears.